The test for a worker whose thread start is refused is heavier than it needs to be. It has a separate "supersede" row, an extra delivered-list check while the worker is pending, and a special branch that counts outcomes. It should stay data-driven and cover nothing newer, a newer start, and destroying the helper. It should still check what gets delivered, what gets superseded, and that nothing is left pending.

Right now each row waits past a retry and checks that the worker is pending and that nothing was delivered. The "start" row calls start(2) and the "supersede" row calls worker->supersede(). The refusal is then lifted. Every row except "destroy" waits until delivered plus superseded reaches 2 or 1 and checks that the worker is not pending. Only after that do the rows compare the exact lists. The supersede row mostly repeats what the start row already covers, because a newer start also supersedes the pending generation. So I drop that row. I move the "superseded without a thread" wait into the start branch, which is where the real point sits: a pending generation gets superseded before any thread exists.

For the end of the test, I replace the count arithmetic with QTRY_COMPARE on outcomes.delivered against the row's expected list, then compare superseded exactly. For "destroy" the expected list is empty, so the QTRY passes at once after the wait that follows reset(). Because worker may be null in that case, the pending check becomes !worker || !worker->isPending(). The early empty-delivered check probably adds little beyond isPending() and the final comparison, so I drop it.